SEQ and SSsq conversions produce SMF files that do not play the way the console does. A channel that sounds notes without ever receiving a program change should get the program matching its channel number. An NRPN LSB after a loop start should not be read as a loop count. The old ("classic") output must stay available when classic recognition rules are selected.

ConvertSeq builds its SeqTranslator with only the game file and SeqDialect::Seq, so the translator has no way to know which rule set the user picked. The converter factory already receives RecognitionRules and can map Classic or Extended onto an SmfRules value. So ConvertSeq takes an SmfRules parameter and hands it to the translator, the same way ConvertSsq does. The declaration gets a default of Extended, so existing callers still compile. I thread the value through as a parameter instead of reading a global setting. That keeps each conversion self-contained and lets tests choose the rules per call.

The actual behaviour lives in the translator. Under extended rules, a note-on with nonzero velocity on a channel that has no program yet gets a bank select first, unless one was already written for that channel. It then gets a program change equal to the channel number. Controller 98 after a loop start no longer writes a count. Under classic rules the output should stay exactly as it is now. Tests should convert one sequence under both rule sets. They should check for the injected program change and confirm the classic bytes are unchanged.